At startup the program never fetches or prepares its list of radio stations, so there is nothing for the station choosers to offer. Stations should be loaded from the directory server when the program starts, and grouped into the lists the interface shows. The program is useless without stations.

In start_up, the program sets the current directory, starts the file server and records ctx.directory_server, then loads the persistent config. Nothing yet fills ctx.radio_stations or ctx.station_lists. The new main frame builds read-only owner-drawn combo boxes from string lists, so those lists must exist before the frame is built. I place the work right after directory_server is set, because fetching the stations needs that address. I call update_stations_list(ctx) and then build_station_lists on its result, keeping the fetch separate from the grouping.

If no directory can be obtained, the fetch ends the process. I accept that because the program does nothing useful without stations, and I note it in a comment at the call. The fetch runs before persistent_config_load, so it probably must not depend on config values. That ordering still needs a check inside the stations code.

A test should confirm that build_station_lists gives stable lists from a known station set. It should also confirm that a missing directory stops startup instead of letting it continue with empty lists.